The death tests that check that missing or bad arguments to the file prompt and the help topic calls are fatal run with a full application object alive. Its watcher threads can be parked by the fatal report while they hold what that report needs, so the child process can stall instead of exiting. These tests should run without an application object and still exit with code 1. The file prompt test should also cover a zero final argument.

Today `MissingArgumentsAreFatal` sits on the `FilePrompt` fixture. It calls the fixture's `Prompt` helper with an empty filter, and calls `sGeneralFileFormExt_GUI` with the fixture's `ap_` and a zero result size or a mode of 2. That fixture builds a real application object, which starts watcher threads. Inside `EXPECT_EXIT`, the fatal report runs while those threads are in some unknown state. If one is stopped holding something the report needs, the child cannot exit with code 1. The help-topic death test has the same exposure, because it lives on the `HelpTopics` fixture.

I move both tests onto aliases of the bare `PlatformTest` fixture. The file prompt then needs some `AP *`, so I pass the address of a local int reinterpreted as one. This only holds if `sGeneralFileFormExt_GUI` checks every argument before it touches the application object, so I need to confirm that order in its implementation. Dropping `Prompt` matters for the same reason, since it probably leans on the fixture's `ap_`. The empty-filter case becomes a direct call with a valid size and mode. I also add a case where everything else is valid but the final argument is 0, which should be fatal too. A short comment explains why these tests run without the object, and the help-topic test points back to it. The test should pin down that each bad argument alone exits with code 1.